Connecting to a module over the network blocks the window, and the reconnector's automatic retries block it too, while the name is looked up and the line is set up. The program should stay responsive during a network connect. A second press of Connect, or the user taking over from an automatic reconnect, should call a pending connect off cleanly.

Today the reconnector's look() calls link_->open() synchronously and handles the OpenResult straight away. stop() only clears awaited_ and stops retry_. Once ModuleLink::open() becomes a Task<OpenResult> that runs the network connect on its own thread, look() has to be a Detached coroutine that co_awaits it. That makes room for re-entry: the retry timer or the port watcher can fire look() again mid-try. So I keep an opening_ flag, make look() bail out while it is set, and have stop() close the link if a try of ours was under way. close() calls off an open in progress, and the open then ends with OpenFault::Stopped.

Edge cases. The Reconnector may be destroyed while suspended, so I hold a QPointer to it and return if it is gone before touching any member. A Stopped result must not count as a refusal, must not start a retry and must not emit refused. The header needs link/task.h for Detached. MainWindow::toggleConnection gets the same treatment. Tests need a helper that pumps the event loop until the open finishes. A test should show that stop() during a network open closes the link and emits nothing.